Photos with an EXIF orientation other than normal show up sideways or flipped in the image browser grid. The thumbnailer hands back every thumbnail in the file's stored orientation, which suits the viewer because it turns the picture itself. The grid, though, draws thumbnails exactly as it gets them. I'd like the grid to show each thumbnail the way the viewer shows the full picture, for all eight orientations and for entries already in the desktop's thumbnail cache. Existing callers of the plain thumbnail should keep getting the stored orientation.

Today `Thumbnailer::thumbnail` returns pictures in the file's stored orientation. When it finds a fresh desktop cache entry, which the desktop stores upright, it reads the EXIF orientation (TIFF tag 274) through `ImageSource` and calls `toStoredOrientation` to turn the entry back. That function applies the inverse turn by swapping 6 and 8, since all the other orientations are their own inverse. `LMImageBrowserView::requestPicture` passes this stored-orientation image straight to `insertPicture`, on both the synchronous path and the queued path. So any photo tagged 2 to 8 is drawn wrong in the grid.

I don't want the grid to read orientation and rotate images itself. The thumbnailer already knows the turn, so I'll add an upright variant next to `thumbnail`. I'll pull the switch out of `toStoredOrientation` into `applyOrientation`, which rotates clockwise by the angle and then mirrors left to right. `toStoredOrientation` becomes a thin wrapper that passes the 6/8-swapped value. Orientation lookup moves into `fileOrientation`, and both public calls share one internal `makeThumbnail(path, size, upright)`. With that in place, an upright request for a cached entry can probably skip the round trip through the stored orientation. Then the two `requestPicture` call sites switch to the upright variant.

Edge cases I need to handle. A missing orientation property reads as 0 through `toInt`, and an out-of-range value can appear too. Both should fall to the `default` branch and return the image untouched. Orientations 5 to 8 swap width and height, and the longer-side fit still has to hold after the turn. The mirror has to come after the rotation, otherwise 5 and 7 come out swapped.

The tests should pin all of this down. The existing cache test should also ask for the upright thumbnail of its cached entry and get 64×128, red on top and blue on the bottom, as the desktop stored it. A new test writes a 160×80 blue JPEG with a red top-left quarter once for each orientation 1 to 8. It checks that the upright thumbnail is 160×80 or 80×160 and that only the expected quarter is red: top-right for 2 and 6, bottom-right for 3 and 7, bottom-left for 4 and 8, top-left for 1 and 5. For every orientation, the plain `thumbnail` must still come back at 160×80.